Three places each have their own loop for writing a whole buffer to a descriptor: the file-handle class, the trace logger and XML document saving. The logger and XML copies spin forever if write() makes no progress, and the logger drops errors silently. I want one shared routine that all three use, behaving the same everywhere.

Today `TWFile::Write` loops over `write()`. It retries on EINTR, stores errno in `mLastError` on failure, and treats a zero return as EIO. The trace logger's `WriteAll` and the XML saver's `WriteAll` retry on EINTR too, but a zero return just adds nothing and loops again, so they can hang. The logger's copy also returns void, so a failure disappears. The XML save reads errno after the chain of `fchmod`, write and `fsync` calls, so whatever reports failure has to leave a meaningful errno behind.

I'll move the file-handle loop into a static `TWFile::WriteAll(int fd, const void*, size_t)` that returns 0 or the error number. On a zero write it sets errno to EIO, so `UXMLDocument::Save` still logs a real reason. It takes `size_t`, which fits `std::string` sizes, and `Write` passes its `uint32_t` count. `Write` keeps its contract: `countWritten` is 0 on failure and the full count on success, and `mLastError` is still set. The logger and XML saver switch over and include the header, and their local copies go away. The logger still ignores the result, as before. Tests should pin down partial writes, EINTR retries, and a zero return giving EIO in both the return value and errno, so the call finishes instead of hanging.